When a colleague's program changes the XML file on disk while we have it open, saving our edits throws away the file's layout. The whole document gets rewritten from the tree: flat, with "\n" line ends, and no indentation even if the file was tab-indented with CRLF. This happens even when the other program only saved a fresh copy over the old one, as editors usually do. The save should keep the layout byte for byte wherever it still can. Where it can't, the output should still follow the file's indentation and line ends, and the caller should be told which of the two happened. Callers also need a way to ask whether the file on disk has been changed or removed since it was read or last saved.

Today LoadFromFile reads the file through a descriptor, closes it, and keeps only a stamp: path, size, mtime in nanoseconds, inode and device. WriteKeepingLayout calls StampOf on the path. If the stamp differs, it gives up. Otherwise it opens the path again with QFile and maps it. So any change on disk sends the save to WriteTree. WriteTree puts every node directly after the previous one, separates top-level nodes with '\n', and writes text exactly as pugi holds it. That is why a tab-indented CRLF file comes back as one long line.

Most programs save by writing a new file and renaming it over the old one. The old inode still holds exactly the bytes we parsed, but we have let go of it. My fix is to keep the descriptor open for as long as the document lives. I'll store it in a shared_ptr<int> whose deleter closes it, so copies and Clear() stay simple. When saving, I fstat the held descriptor and check its size, mtime, inode and device against the stamp before mapping it with mmap(MAP_PRIVATE). A rename leaves that inode untouched, so the layout-preserving path still works. A write into the same file changes size or mtime on the descriptor itself, and then I correctly refuse to use it.

I considered copying the whole file into memory at load time. I decided against it because the existing comment says the tree already takes the memory there is, and mapping from the held descriptor avoids a second copy. In LoadFromFile the descriptor now goes into the shared_ptr right after fstat. The manual close calls on the error paths after it go away, and the handle is stored only after Parse succeeds. After a successful save I open the target again, fstat it, and hold that descriptor as the new source. If the open or fstat fails, the stamp stays reset and the layout is marked lost, as it was before when StampOf returned nothing.

For the in-place rewrite case, the tree path should at least respect the file's conventions. During Parse I scan the raw text. I skip to the document element's start tag, honouring quotes so that a '>' inside an attribute value doesn't end it. I then look at what follows: if a line end comes, I record whether it is CRLF or LF, and take the whitespace before the next start tag as the indent unit. WriteTree then starts a new line at each level, but only inside elements that have no pcdata or cdata children, because adding whitespace there would change their text. It also ends top-level lines with the learned line end. pugi turns CRLF into "\n" in text nodes, so with a two-byte line end I put '\r' back before each '\n' in escaped pcdata. Clear() has to reset all of this learned state.

I also want a small public API. LayoutKept() reports whether the last save preserved the bytes, and DiskState() reports NoFile, Unchanged, Changed or Missing by comparing StampOf on the path with the stored stamp. The UI can use these to warn the user. The header needs the new members, along with the memory and string includes.

The test should load a CRLF, tab-indented document and edit one attribute. It then covers two cases. In one, another file is renamed over the path, and the saved bytes must equal the original with only that attribute changed, with LayoutKept true. In the other, the same path is overwritten in place, and the output must be the tree written with tabs and CRLF, with LayoutKept false. In both cases DiskState should read Changed before the save, Unchanged after it, and Missing once the file is removed.